The tool's window is Polish only, and English-speaking operators cannot use it comfortably. The window should come up in English when the operator chooses that or the system's interface language is English. That means the tool's own texts and the standard buttons of message boxes, such as "Yes" and "No".

Today KxApplication can only load Qt's Polish translation. LoadPolishTranslation tries qtbase_pl in each of the TranslationFolders and installs qtTranslator_ for the standard buttons. The tool's own strings are hard-coded Polish. I plan to wrap them in tr(), keep Polish as the source language, and ship an embedded English .qm. The application then needs a second translator, toolTranslator_, and one entry point that takes a Language. LoadPolishTranslation can stay as a thin call with Polish, so existing callers keep working. Before loading, both translators are removed, so switching languages does not stack them.

The edge cases are on the English side. qtbase_en holds next to nothing, so installTranslator may report failure, and a missing Qt English file is harmless. Both count as success. Only a missing Polish Qt file returns false. The entry point also has to record the current language in UiLanguage, because code that picks texts itself, such as the decimal comma in seconds, asks it. Tests should pin down the return values for each language, with and without the files present.